Sonograms today open with their own stored colour map and frequency band. Instead they should start from the general listening settings: that colour map, and a band from 0 up to the chosen top frequency. A colour map changed in a sonogram should be saved back there. The upcoming in-list sonogram strips need the same behaviour, and the same way of reading and moving a bar's play position.

Right now TSonogramForm and TComparisonForm take colour_map, low_hz and high_hz from the sonogram settings section. TSonogramForm also writes those fields back in store_settings. The sonogram form and the comparison rows each carry their own copy of two pieces of logic. One reads the bar's position: the player's GetPosition in ms while the bar is playing, else slider_position / 10. The other seeks: round seconds*10, clamp to 0..slider_maximum, then setValue on the slider so a playing bar continues from there. The sonogram strips coming to the sound-bar list would need both pieces a third time, plus the listening defaults. So I'm declaring shared helpers in this header.

apply_listening_settings sets look.colour_map and range low_hz = 0, high_hz = top kHz * 1000. It doesn't clamp, so callers still rely on range.clamp() to bring high_hz under half the sample rate, as show_recording already does. store_listening_colour_map writes only when the stored map actually differs, which avoids needless writes. show_recording must rebuild palette_ after applying. The tests probably need to check that a form opens with the general colour map and band, and that a changed map ends up in the general settings.